Packet tracing gets slow once many rays in a packet have died. After an obstruction and the rims, roughly 40 % of a packet's lanes are dead in the later rows. Every later row still spends vector lanes on those dead rays, and the costly rows, the spherical, aspheric and paraboloid surfaces, spend the most. Both the single-table path and the across-tables path should avoid this when it pays off. Each ray must still end exactly where it stopped, just as if it had been traced alone, including rays that die partway through the table.

Today `tracePacketAcross`, once it has ruled out the lane-by-lane fallback, walks the rows of `tables[0]`. For every row that passes `rowPassesFilter` it calls `traceRowAcross` on the whole packet. `tracePacket` for one table goes through its visitor overload with an empty lambda. A row leaves a dead ray untouched, so a packet keeps its full `count` to the last row no matter how many lanes have died. The cost grows with the number of rows after the deaths and with how heavy those rows are.

My plan is to compact the live lanes into a side packet partway through and scatter them back at the end. Compacting costs something, so I want a simple cost model. I weigh each row per lane: 4 for spherical or aspheric, 6 for a paraboloid mirror, 1 for anything else. I set the cost of moving a lane at `kGatherWeight` = 6. I precompute `weightAfter[r]`, the weight of the filtered rows after row r. After tracing row r, I gather only when the dead lanes' share of that remaining weight is at least the cost of moving the whole packet, that is `dead * weightAfter[r] >= kGatherWeight * count`. I skip the dead count entirely when the packet already has fewer than `kVectorLanes` lanes, or when what follows weighs less than one gather. That keeps the check cheap at the tail. Checking after every row, rather than at one fixed point such as right after the stops, follows the deaths wherever they happen.

For the compaction I use a branch-free stream compaction. Every lane is copied into slot j, and j only advances for a live lane. Alongside each slot I record `from` (the caller's lane) and `owner` (the table index when tracing across tables). The `owner` array matters because `traceRowAcross` picks each lane's table through it. After a gather I must pass the gathered owners, or null when the caller passed null.

The delicate case is gathering a second time, from the gathered packet into itself. A lane only ever moves forward (j ≤ k), so doing it in place is sound. However, lanes that drop out now would be lost in the side packet. So before compacting again, I scatter the whole gathered packet back into the caller's packet. That way the lanes dying in this round sit in their home slots with their final state. On the second pass, `from` must chain through the earlier `from[k]` rather than take k. At the end, if I'm still on the gathered packet, one last scatter puts the survivors home. The loop also stops once `count` reaches zero.

Both entry points should share this. I move the row walk into one helper that takes the table span and an optional owner array. `tracePacketAcross` calls it once the tables are known to be alike. The one-table `tracePacket` wraps its table in a one-element array and passes a null owner. The per-lane fallback for unlike tables stays as it is. Whatever else still calls the visitor overload needs a look, to make sure nothing there relied on going through it.

The test should force repeated gathers. A funnel works: stops with shrinking rims, obstructions of growing radius and spherical lenses, about a dozen rows, ending on a flat focal plane. That kills lanes at nearly every row, so a packet is re-gathered again and again. With a few random-ray seeds, every ray must match `expectSameAsAlone`. That pins down both where the survivors end and where each dead lane was left.